Today the sender waits for the receiver's verdict on each file before it sends the next one, so a send of many small files costs a full round trip per file. When both ends are ours, the sender should send files back to back, within a window the receiver grants, and read verdicts as they come. A receiver that knows nothing of this must still get files one at a time. A malformed or hostile answer must never stall or crash a send. The sender tests need to pin all of this down.

The sender currently runs a single file phase. It sets the file-phase timeouts, builds a hashing ring, and loops over the offer's files, one after another. A file only leaves once the verdict on the previous file has arrived. The sender is being split into a per-file send routine and two drivers: one for lockstep and one for streaming. The streaming driver may have several files in flight and pairs each verdict with the oldest file still awaiting one. The offer can now carry extensions. A receiver that takes them up answers 0x02 instead of 0x01, followed by a length-framed JSON answer that can grant a stream window and hand out a token. My job in this test file is to make the sender tests describe that behaviour precisely.

The existing fixture already has serve, send, put and the verified vector. I add a few small helpers. take_file reads a file's bytes plus the 32-byte digest and returns only the content. quiet sleeps 100 ms and then checks that nothing is readable, which is how I assert that the sender is holding back. streaming_offer writes three three-byte files, a, b and c, and offers them with the stream version and no token. paths returns their paths. The sleep in quiet is a heuristic, but it is the only way to show from outside that the sender is waiting rather than merely slow. A false pass is possible, a false failure is not.

The first test covers the fallback case. A receiver that answers plain 0x01 to an extended offer gets lockstep. After each file, the line must stay quiet until I write its verdict. The second test grants a window of two files and 100 bytes. Files a and b must arrive back to back, then the line goes quiet, because the file count caps the window even though the byte limit leaves room. One verdict releases c, and then the remaining verdicts follow. This test also checks that the token the receiver hands out reaches the token event. It uses run_sender directly, since the send helper probably does not wire that event.

Errors in streaming mode need their own test, because verdicts lag behind the data. I grant our own STREAM_WINDOW, read all three files, and then answer good for a and damaged for b. The send must fail with "b: the receiver reported damaged data", and only index 0 may be verified. This proves that verdicts are matched to the right file and not to the most recently sent one.

The last test is a table of answers a receiver might send after 0x02. If the offer never asked for extensions, a 0x02 answer is simply a decline. If the JSON is usable but has no stream member, an unknown version, a zero-file window, absurd numbers, or wrong types, the sender must fall back to lockstep. Lockstep is something every receiver of ours accepts, so all three files get verified. A frame the sender cannot read at all is no answer. That covers a length of 65537 against the 65536 bound, a body that is not valid JSON, and a length prefix that is cut short. Each of these must produce its exact error text. In the failure cases the fake receiver closes the socket so the sender cannot hang. In the other cases it reads each file and replies 1, which works whether the sender ends up streaming or in lockstep.

The new header also has to be included here for the answer-writing helper and the constants. I need to check that the send helper in this fixture clears nothing it shouldn't, because the table reuses the same fixture across cases and resets verified by hand each time.